A new command-line path that switches the handheld into its bootloader needs the same two steps the wizard uses: waiting for the remote-API connection to come up, and ending the Power warning page's poll. Today both are locked inside DeviceSession's own flow, so the command-line path cannot reuse them.

Today probeDeviceConnection calls rapi_.waitForConnection with initRecord_ and session::kConnectionWaitMs. It treats only ConnectionWait::signalled as a live link, so a failed wait takes the time-out road like a real time-out. The CLI code needs that same yes/no answer. Copying the wait and its enum check there would let the two drift apart, and the CLI has no business touching initRecord_. So I am pulling the wait out into a public DeviceSession member that returns a bool, and probeDeviceConnection will call it. The "only signalled counts" comment moves along with it. The header comment should give the wait as 3000 ms, which I need to confirm against the constant.

The new bootloader command also calls checkDevicePower and then has to stop the power poll itself, so stopPowerPoll moves from the private section to the public one, with nothing else about it changing. Tests should pin down two things. probeDeviceConnection must still take the time-out road both on a plain time-out and on a failed wait. The new member must return true only for a signalled event.